Titles placed at fixed sizes on forms get cut off when the text is wider than the label. A long Korean title such as "수취인전화번호1 (휴대전화)" does not fit a label sized for short captions, and the font in use can make even ordinary titles overflow. The wanted behaviour is that an edit's title label grows to the left until its whole text shows. It should still stand just before the edit, keeping the usual gap, and it should be shown and hidden along with its edit.

Today TkcEdit::Init copies the attribute record and moves the title label beside the edit. The existing test pins the label at QRect(100 - 60 - 10, 44, 60, 21): it keeps its own width, sits 10 pixels left of the edit, is vertically offset, and takes the edit's height. Nothing compares the label's width with the title text, so a long caption is simply clipped. The fix is to measure the text in the label's actual font and widen the label once the caption is set. The label's right edge stays anchored at 10 pixels before the edit, and the extra width goes to the left.

I'm putting the measuring in a shared helper, TextFit, rather than inside Init. Labels, radio buttons, check boxes and masked or date edits all have the same clipping problem, and each needs its own idea of where the text is drawn. TkcLabel already reports TextRect, which the helper can use. The helper only grows controls and never shrinks them. It leaves word-wrapped and rich-text labels alone, since it cannot measure them reliably. A label belongs to its edit, so it should also follow the edit's visibility, probably by watching the edit's show and hide events.

In the existing test I'm widening the fixture label from 60 to 80 pixels so that "거래처명" fits without growing and the original placement assertion still holds. Then I add a second edit at x 300 with the long title and a fresh label. The test checks that TextFit::missingWidth is zero, that the width exceeds 80, and that the right edge is 300 - 10 - 1. After the screen is shown, hiding and showing the edit must hide and show the label with it.